The helper that turns an OS error number into our file error code lives inside the host file-system module's private detail area. Code outside that module cannot reuse it cleanly. It should be available as a shared error utility, and the host file code should use that shared version.

In this file, writeAll loops over the write call and retries on EINTR. On any other negative result it builds an error reply with osErrorCode(errno, ErrorCode::file_write_failed), which comes from host/fs/detail/os_error_code.h. The mapping belongs with the error codes it produces, not hidden in a host detail directory. So I'm moving it into the errors area as a shared file-error helper. Here that means swapping the include and calling fileErrorCode with the same arguments, errno and file_write_failed as the fallback. The message text, which reports the bytes written so far and strerror(errno), stays the same.

The command handlers that call detail::osErrorCode in both osError overloads also need the new include and the unqualified name. After that, the old header probably has no users left and can go, but I still need to check that. Tests should confirm that specific errno values still map to the same codes and that unknown ones fall back to the supplied default.